Cards made with `--card` look cramped. The text runs right up to the left, right and top edges of the picture, so a card reads like a cropped screenshot rather than a page. The page number that `--number` adds does not sit in a fixed spot, so flipping through a set of cards makes it jump around. I want each card to have even margins of about one line's pitch on the left, right and top. I want the page number at the same place in a band at the bottom of every card. The text should still wrap exactly as it does in the window.

Today a card is exactly the text area's width: 537 logical pixels, which is 1074 at the presets' scale of 2. Its height follows from the ratio, so a 3:4 card at scale 1 is 537 by 716. The text is drawn from the picture's own origin, so the first glyphs touch the left and top edges. Below the last line the picture keeps the window's fixed bottom band of 130 logical pixels. The page number is probably placed relative to wherever the text ends, so on a short last card it sits somewhere other than on the full ones.

What I want is a card whose text area is surrounded by background. I don't want to narrow the wrap width, because then the card would break lines differently from the box. Instead the picture grows: the text keeps wrapping at the box's width, and the picture gains an inset of one line pitch on either side and on top. At the default font that pitch is 17 logical pixels. The card's width becomes 537 + 2 × 17 = 571. Its height still follows the ratio from that new width, so 3:4 gives 761. The bottom band for cards becomes three pitches, which is room for the number with a pitch of air around it. Putting the number in that band at a fixed distance from the card's bottom and right edge is what keeps it in one place on every card.

Making the inset and the band part of the picture's source, rather than a special case in the card code, keeps the window's picture unchanged. Its inset is zero and its band stays at 130. The height arithmetic, the piece heights used for splitting, and the painter's translation all follow from the two values.

The bigger card changes how much text fits on one. Compared with today's 716 tall with a 130 band, the new card loses only 17 at the top and 51 at the bottom out of 761. So the xiaohongshu preset case that expects 19 pieces needs more input, 220 instead of 200, to still span that many cards. The "too flat for the footer" case likewise needs a flatter ratio, 5:1, to still trip. The preset size check also changes. A card preset's width becomes 2 × (537 + 2 × 17), its height is that width times the ratio, and the other presets stay at 1074. The existing background-colour test moves to 571 by 761 and probes at 0, 285 and 570 across, and at rows 500 and 760.

The new test should pin the layout down by looking at ink, not at internals. It renders 40 short lines as black on white 3:4 numbered cards. For each of the first two cards it finds the bounding box of non-white pixels above the bottom band. The left and top margins must each be at least a pitch and within 4 pixels of each other, to allow for glyph side bearings. The right margin must also be at least a pitch.

Then the test collects the ink inside the bottom band, which is the number. It must exist on the first card and have the same bottom on both cards. Its right edge must match within a pixel, since "1/2" and "2/2" may differ slightly in width, and must stay at least a pitch from the card's right edge.